When the profile has the decode-MIME option on, the rule learner does not see messages the way a plug-in run does. Existing rules are judged against the raw message text, so a message that an existing rule would catch after decoding is treated as undecided, and the reverse. New header and whole-message rules are then proposed from raw or differently decoded text, so they may not match in a real run. The learner should decide and learn on exactly the text a run compares, and report which existing rule wins each message, so callers can rely on it.

Today decideByExisting copies the existing rule list, compiles and prepares it, and calls findMatchingRule on each message's raw text, then releases the rules. It never looks at input_.options.decodeMime. It also decides whether the winning rule keeps a message where it is by a case-insensitive compare of the rule's destFolder with the message's folder name. splitIntoSlots reads each learnt header with extractHeaderValue on the raw text and, if a header decoder is configured, runs decodeHeader over it. The header block and the whole-message candidates come from the raw text too. With decodeMime a real run decodes both headers and body before matching, so both the "already decided" split and the learnt candidates can disagree with what the plug-in will actually do.

The matching code now offers a judge that bundles compilation, preparation and the decode-MIME handling, and a runHeaderValue helper that cuts the raw value to its capacity and then decodes it. I'll build the judge from the existing rules with the decodeMime option, instead of adding another decoding path next to the old one. That way the learner and the run share one decision, and there is no manual compile and release to keep in step. For the folder test I'll use staysIn rather than a bare destFolder compare. Whatever that helper knows about a rule's action is then applied the same way here as elsewhere. I still need to check exactly what it handles beyond the name compare.

For the slots I'll move the per-message work into an addSlots helper that takes an optional MessageDecoder, created only when decodeMime is set. With a decoder, header values go through runHeaderValue, so they are truncated before decoding exactly as a run compares them. The whole message is decoded once via decodeMessage and kept in a per-message decoded_ vector. The header block slot is then taken from that decoded text. Without decodeMime the old path stays: the raw extraction plus the optional decodeHeader. The old decoder must not also be applied on top of an already MIME-decoded value, or the value would be decoded twice.

Evaluation of whole-message candidates and the body candidates in rank both need to read the decoded text. I'll route them through a small searchedText accessor that falls back to the raw text when decoded_ is empty. decoded_ is sized for all messages but filled only for undecided ones. That is fine because whole-slot evaluation and ranking only walk undecided messages, but the accessor must never be used for a decided message. I'll also copy existingWinner_ into the Learning result as existingWinners. The check tool can then show which existing rule took each message without judging every message a second time.

Edge cases: an empty existing list still yields -1 for every message. A header missing from a message adds nothing to its slot. A long encoded header is cut before decoding, so a learnt value can be shorter than the fully decoded header. The decoded body's length comes from decodeMessage, not from strlen, so it is assigned with the explicit length.

Tests should cover four cases. First, with decodeMime on, an existing rule whose pattern appears only in an encoded Subject counts the message as decided, and it does not when the option is off. Second, a learnt Subject rule carries the decoded text. Third, a whole-message rule can be learnt from a base64 or quoted-printable body. Fourth, existingWinners matches the judge's firstMatch for every message. A truncation case with a very long encoded header would pin down the cut-then-decode order.